Each game window (the mental-arithmetic drill, the memory training and the dexterity test) repeats the same plumbing to own its set of control pointers. Each has a nested struct, a heap-owned instance, a controls() accessor that is valid while loaded, and its own teardown override. This copy-paste is easy to get subtly wrong in one window and adds noise to every header. I want the ownership and lifetime of a window's controls handled once, in the shared window layer, with the same typed access as today. I also want each control's purpose documented on its field.

Today Form4 derives directly from platform::Window. It declares a nested Controls struct of raw pointers to labels, line edits, buttons, group boxes, the list widget, the timer, menus and actions. It keeps a std::unique_ptr<Controls> c and offers controls() returning *c, with the comment "Valid while loaded". It also overrides destroyControls() alongside createControls, Form_Load and Form_Unload, probably just to drop the struct. form2 and Form3 carry the same pattern, member for member. Nothing is broken, but every window must remember to allocate, reset and expose the struct the same way.

I'll put that lifecycle in a base class template over the controls type, so each window becomes platform::WindowWith<Form4Controls> and so on. The template argument has to be a type the class can name in its base list, and a nested struct cannot be named there before the class body opens. So the struct moves to namespace scope as Form4Controls, with siblings Form2Controls and Form3Controls. I prefer this to looking controls up by name through Qt's child search, because the game logic and tests keep compile-time typed access through c-> and controls(). I also prefer it to a non-template base holding an opaque pointer, which would need casts in every window.

Once the base owns c, Form4 drops its destroyControls override, the unique_ptr member, the controls() accessor and the <memory> include. The constructor now initialises WindowWith instead of Window. The createDrillControls code keeps writing through c->, so the base probably exposes c to subclasses. I still need to check exactly when the base allocates and resets the struct relative to createControls and Form_Unload, so that Form_Unload can still touch its controls. The widgets are parented to the client area, so the struct only holds non-owning pointers. At the same time, the widget helpers in the source take an object name such as "Label1" or "Text1". Text1 now comes from makeTextBox instead of a bare QLineEdit, so every control carries its field name. I also fill in comments for most of the fields that lacked them.

A test should load Form4, check that every field in controls() is non-null, unload it, and load it again to get a fresh, working set. It should also pin down that each widget's object name matches its field, and that form2 and Form3 behave the same way.